Today, when a table's fields are read from the SAP dictionary, only each field's name and long label come back. The field's data type and length are dropped. A design check therefore cannot tell whether a field used in a report design really has the type and length the design assumes. Without that it cannot warn before generation. I want the field types of the tables read so far to be available to the design check without a second call to the system. I also want `generate` to be able to check a design against them.

Right now readFields walks the DD03P_TAB_A rows from DD_TABL_GET. It skips rows whose name starts with a dot, such as ".INCLUDE", and keeps only Fieldname and SCRTEXT_L. DATATYPE and LENG are in the reply but are thrown away. Nothing holds on to what was read, so a design check that wants a field's type would have to call the system again. I'll add dataType and length to TableField and fill them from the row. The type is trimmed. The length goes through a small fieldLength parser, because LENG arrives as "000003", " 3" or blank. It also needs to stay 0 unless the trimmed text is all digits and at most six characters long. I'll use std::from_chars and check that it consumed the whole string. That rejects "12A", "-1", overlong values and overflow, without the locale and exception baggage of stoi.

For the store I'll add a FieldTypes class that maps table to field to FieldType. Table and field names are trimmed and run through repositoryName, so a padded "SFLIGHT" from the RFC call and a lower-case name as a design holds it resolve to the same entry. Calling keep replaces what was stored for that table, so a re-read never leaves stale fields behind. A field with no type, or a length of 0 or less, is left out, so it reads as unknown rather than guessed. lookup hands the design check a FieldTypeOf closure that captures this. The object has to outlive that closure, and the header comment should say so.

The generate path has to take this up. When the dictionary option is on, the CLI reads the types and hands the lookup to tellFindings. A test should pin down trimming, case folding and the include row being skipped. It should also cover each rejected LENG form, unknown tables and fields, replacement on a second keep, and clear.